The configuration readers for the ini, profile, services and applications files can only parse from an open FILE stream. That makes their shared line syntax hard to test. The parsing should work on a file's text held in memory, with the existing FILE entry points kept and behaving as before.

Today QVI_ReadProfile loops over QVI_ReadConfigLine, which pulls one setting at a time straight from the std::FILE. It tracks the section name and looks it up with sectionNamed when a header comes before a setting. The other three readers follow the same pattern with their own value limits. Because the parsing is tied to a stream, the only way to exercise it is through real files. I want the stream read once and whole, with the parsing done on a string_view. QVI_ReadProfile then becomes a thin call that passes readProfileText to a shared readConfigFile, and that shared function logs read errors. The loop body stays as it is, and QVI_ReadConfigLine takes a ConfigLines cursor in place of the FILE.

I am doing this through a shared reader rather than patching each file separately, so the four readers stay consistent and the header declares one text-reader signature. Results must not change. End of input still maps to kConfigDone, and any other non-done result is passed back up. A test should feed texts straight into ConfigLines and check each setting, including values of valueLimit characters or more, which the header comment says give kConfigReadError.